Sine and cosine values across the special-function code depend on whichever C runtime the library is built against. For large arguments, or ones near multiples of pi/2, results differ between platforms, sometimes in every digit. The Kelvin large-argument phase uses its own private reduction while other routines call std::sin and std::cos directly. All of them should give the same results on every platform, to within a unit in the last place.

In the Kelvin code, large_argument forms c = x/sqrt(2) in two doubles with phase::times. It shifts c by minus or plus pi/8 with phase::add, reduces the sum with phase::reduce_by_half_pi, and only then calls phase::sin_cos, using the DoubleDouble type from specfun/phase_reduction.h. That private reduction works, but it covers this one file. Airy, Fresnel, the complex exponential and overflow test, the von Mises CDF and others hand their phases straight to std::sin and std::cos, so their accuracy rests on each runtime's own reduction. I'm moving all of them onto a shared foundation/trig_reduction.h. It provides qel_sin_cos for a double or a DoubleDouble, and the reduction happens inside that call.

Here the call becomes qel_sin_cos(qel_dd_add(c, ±kPiOver8)) with c = qel_dd_mul({x, 0.0}, kInvSqrt2). DoubleDouble now comes from foundation/double_double.h, so the `using phase::DoubleDouble` line and the phase_reduction include go. alpha and beta become QelSinCos, so every reader of .sin and .cos needs a look. The exp_plus and exp_minus handling does not change. The DoubleDouble overload reduces hi and lo each on its own, which suits a sum whose rounding error sits in lo. Once nothing else uses phase_reduction.h it can probably be deleted. Tests should pin Kelvin values at large x near the kKerKeiLimit of 997.26. The Jacobi m = 0 test should compare bit-for-bit with qel_sin_cos rather than std::sin.